The plug-in now opens a chart page at login, and that page holds the shared minute K-line history for AG. The K-line history test assumes its own references to the history manager's entries are the only ones. With the chart page alive, a history the test expects to be released or counted stays around, and the test's results depend on the chart page. The test should run against a history manager that only its own requests fill.

The K-line history test starts the bed, stops the walk, and then works with HistoryQuoteMgr::Instance() directly. It asks for histories, checks how many K-line requests the market sees, and probably checks what happens when references drop. The plug-in's start-up now creates a CharViewPanelMgr, and a login shows a chart page. From the comment I intend to write, that page holds AG's minute history. That means the manager's history count and the release behaviour no longer reflect only what the test does. The page may also send K-line requests of its own. I do not want to weaken the test's assertions. Instead I close the chart pages before the test proceeds.

The page appears asynchronously, so I pump until GetChartViewPanels() is non-empty, with a 10s limit. Then, for each page, I remove it from the manager first and delete it from the host's centre notebook by its page index. This is the same order the plug-in uses at shut-down, where each page leaves the manager before it closes. The page's destructor leaves the history. I iterate over the panel list while removing from it, so I need to check whether GetChartViewPanels returns a copy; if it returns a reference, I iterate a snapshot. After the loop I assert that GetHistoryCount() is 0, so the test fails loudly if a page still holds a history. A leftover request counted by KLineRequests may also need a look.